Some WRAM reads and writes still do their own address arithmetic against the base (for example the select-max read in the menu stick trace), while nearby code already uses offset-based cell accessors. Make every such access go through one offset-based interface, so that WRAM access is consistent and easier to audit.

In menu_stick_test, the trace line reads the selection maximum with w_read16(WRAM_BASE + W_SELECT_MAX). Three other fields on the same line already come from w_cell, which takes a plain offset. Mixing the two is error-prone: one call needs WRAM_BASE added and the other must not have it. The sprite-list code has the same pattern for W_SPRITE_WRITE_BUFFER, and other modules index wram[] directly. I want the 16-bit offset accessor, w_word, everywhere.

I keep the value the print gets by casting w_word's result to uint16_t before widening to long. That way the printed max stays an unsigned 16-bit value whatever signedness w_word returns. The matching write in sprite_list_upload becomes w_word_set, so reads and writes follow one convention. A test should check that the traced max value and the sprite write-buffer index are unchanged before and after the switch.